VerifySlot has become long and hard to follow. Checking the slot's size tag sits inline in the middle of it: reading the sector back, comparing it, and writing out the problem text for three cases. That block should move out on its own so VerifySlot reads as a short sequence of steps. Behaviour must not change at all. The same sector is read, the whole sector is compared, badSector is set the same way, and every message and problem kind stays word-for-word identical, whether verification runs right after a write or against a card that was already there.

Today VerifySlot builds the expected tag with layout::MakeSizeTag(s.bytes) and reads one sector at s.sizeTag times kSectorBytes into card.data(). If the read fails, it stores a Failed problem that includes strerror. If the bytes differ by memcmp over the full kSectorBytes, it sets out.badSector and writes a Differs problem. That message depends on afterWrite and on whether SizeTagLength can decode the sector. All of this sits between the setup of writtenFrom and the construction of ExpectedBytes. It works, but it buries the main flow.

I'll pull it into a helper in the anonymous namespace that returns bool: true when the tag matches, false after it has filled out.result (and badSector on mismatch). VerifySlot then becomes one `if (!helper(...)) return out;`. A bool plus an out-parameter fits the rest of the function, which builds and returns a single VerifyOutcome. Returning a std::optional<Problem> would separate badSector from the problem, and I'd have to set it back at the call site. I'll pass the reader, the scratch buffer, the slot, who, onCard and afterWrite explicitly. That keeps the helper free of ctx and image, which it doesn't need. The buffer is passed as a raw uint8_t pointer so the caller's card buffer is reused and nothing new is allocated.

The edge cases are the ones already there, and I need to keep them exact. The read error names the tag's sector number. A mismatch after a write always says "differs from what was written", even when the sector happens to parse as a tag. A pre-existing card reports the decoded length against s.bytes, or says "is not a size tag". The helper reads into the same buffer, so later steps that reuse card.data() see the same contents as before. They probably overwrite it anyway, but this keeps it identical. I should check that CardReadBack::read has the signature I'm calling it with and that SizeTagLength takes a const uint8_t pointer.

Nothing else should need to change. Tests should fix the three mismatch messages and the read-failure message, with ProblemKind and badSector, for both afterWrite true and false. They should also check that a matching tag lets verification go on to compare the image bytes. Existing VerifySlot tests probably cover most of this already and should pass unchanged.